Today the preview window's browser does whatever the page does. A previewed page's script can read local files, and a click on a web link moves the preview window itself out to the web. The preview should only show the local page. Web addresses the user clicks should open in the browser program named in the browse settings, or in the desktop's default browser when none is set.

CWebBrowser is a plain QWebEngineView. Its page runs on default settings, so a previewed file's script can fetch other local files, and navigation to an http address happens inside the preview. My plan is to give it a page of our own, a CPreviewPage on a shared preview profile. That page refuses local-file reads from script and keeps a local page from navigating to the web. The browser can't open an outside program itself, so it takes a callback, SetWebAddressHandler. MakeBrowser (which now receives the CBrowseView) wires that callback to the document's OpenWebAddress. The document runs the settings' program with the address as its single argument, with no shell, or falls back to QDesktopServices.

To hand off only what the user actually chose, and not addresses that script navigates to, the page has to know about real user input. That input arrives at a child widget that the engine creates on its own. So I override event() to notice new children and install an eventFilter on each one, through a WatchInput helper, to watch for clicks and key presses.

The page still has to load its own files, including an image reached through "../" and an iframe. A test should pin down several things. Script reads neither a file beside the page nor one outside its folder. A clicked web link reaches the external program with the address as its argument. The preview stays on the local page.